Every frame is drawn into offscreen layers and then stacked and composed onto the window, even for rooms and plain fights that need no full-picture shading. Those scenes should draw straight to the letterboxed window. Tinted, swirled and layer-built screens should keep the screen-layer path. The splash screen test must keep passing.

Today draw() calls clearFrameLayers(game), draws the scene into the background, tile and actor layers, stacks them into screenLayer, and then composes that to the window. I am making clearFrameLayers, drawScene and the compose step take a frame target. That target is either the window with its letterbox viewport or the screen layer, so that only scenes needing shaders or the layer build go through the layer. This file is a screen test. It draws the splash screen and then reads screenLayer back. Since clearFrameLayers now needs a frame, the test has to say which one it means.

Splash is never a straight scene, so the right frame here is the one aimed at the screen layer, and layerFrame(*game) gives exactly that without touching a window. That keeps the existing assertions about screenLayer pixels valid. The other screen tests in the file probably need the same check. I also want a separate test to pin down which states draw straight, so that title and options staying on the layer is covered there.